Several source files each carry their own hand-written helpers for reading and writing little-endian 16- and 32-bit values. The SID code has its own pair, the time code has another pair, and the Unicode map code and its tests pack and unpack bytes inline. These copies do the same job under different names and pointer types, so they can drift apart and fixes have to be made in many places. We want one shared set of byte-order helpers used everywhere, with the SID wire format left exactly as it is today.

In the SID file, sid_linearize writes each sub-authority with a local put_le32, and sid_parse reads them back with a local get_le32. Both sit in the anonymous namespace, work on unsigned char pointers and shift bytes in the order low to high. The time code has read_le32 and write_le32, which do the same on char pointers. The Unicode code has its own read_le16 and does some inline byte splitting. None of this is wrong, but it is duplicated. A fix to one copy does not reach the others.

My plan is to include the shared byteorder.h header in the SID file and delete the two local helpers. The loops then call zelko::byteorder::store_le32 and load_le32 with the same offsets, kLinearHeaderSize plus i times kLinearSubAuthSize. I prefer using the shared helpers over keeping thin local wrappers that forward to them, because wrappers would keep the scattered names alive. The other call sites pass char pointers, so the shared functions probably need to accept both char and unsigned char pointers. The SID code passes unsigned char, which should be checked against the header's overloads.

The byte layout must not change. The count byte, the id_auth copy and each 32-bit little-endian sub-authority should all come out exactly as before. A round-trip test should linearize a SID and compare it byte for byte with a known buffer, including sub-authorities with the high bit set, then parse it back. Any remaining uses of the deleted helpers elsewhere in this file still need a look.